The test helpers can make a second process hold a single record lock, but not a whole-file lock. So there is no way to test how the table code behaves when another process holds the file lock. The tests also have no way to show raw byte strings, such as binary keys or field bytes, in readable form. Both are needed to cover lock conflicts and byte-exact output.

Today LockHolder forks a helper process. The helper selects work area 30, opens the table under alias HOLDER, calls Go(n) and then RLock, and reports '1' or '0' back. That only covers record locks. I want n = 0 to mean the file lock. In that case I skip Go, since there is no record zero to move to, and call FLock instead of RLock. The success check stays LastErrorCode == 0 combined with the result of the lock call. I reuse the existing class and its pipe handshake instead of adding a second holder class, because only the lock call differs. I also update the comment on the class so it states the n = 0 meaning.

Separately, I add a small Hex helper. It turns each byte into two lowercase hex digits, high nibble first, treating each character as unsigned so bytes above 0x7f print correctly. Tests can then compare binary text, such as keys built as Windows-1252 text, against readable expected strings. Tests should pin two things down. First, while a holder with n = 0 is alive, locking the file or any record from the test process fails. Second, after Release, those locks succeed again.